Reading icons whose PNG entries sit below 16 bits is slower than it should be. After decoding, each such entry gets a separate pass that cuts its alpha to 0 or 255, then a second full scan of the pixels to build its palette, even when the PNG is a palette image that already lists its colours. Large low-depth entries pay for both passes. The reader should do this work more cheaply while producing exactly the same result: the same pixels, and a palette holding the image's distinct colours in the order first met, whatever form the PNG takes.

Today, in ReadEntries, each PNG entry goes through glimt::DecodePng. Its pixels move into a new image made by icon.AddImage at the directory depth. UpdateZoom runs, then CutAlphaToDepth walks the pixels to cut alpha, and when the image has a Palette, BuildPalette scans every pixel for distinct colours. Both are whole-image passes after decoding. The decoder already touches each pixel, and for a palette PNG it knows which entries are used and in what order, so these passes are mostly repeated work.

I want DecodePng to take read options. CutAlpha is set when depth < 32, so the decoder cuts alpha as it writes rows and the separate CutAlphaToDepth call can go. FirstMet is requested only when PaletteSizeFor(depth) > 0, and the decoder fills it with colours in first-met order. I need to check that both the fast path and the libpng fallback honour the options. I also need to check that the decoder's cut matches CutAlphaToDepth exactly, and that FirstMet holds the colours after the cut. To build the palette, I could write the palette logic again over the list, but that risks drifting from BuildPalette's rules: duplicates, the black that transparent pixels cut to, and overflow past the depth's size. Instead I put the colours into a one-row TmyImagePal that carries img's Palette, run the real BuildPalette on it, and move the result back. If FirstMet comes back empty, as it probably does for non-palette PNGs, I fall back to scanning img.

The test should build one indexed image with an equal entry, a black entry, transparent entries, colours met out of order, and more colours than the depth holds. It should store that image both as a palette PNG and as RGBA, at depths 1, 4 and 8. Both forms must give the same pixels, and each palette must equal what BuildPalette gives on a copy of the loaded pixels.